When the logging threads and the sink's own threads outnumber the cores, a caller that logs faster than the sink writes is refused without pausing. It comes back for more before the merger and the writer get a core, so only a fraction of its records are kept. Deciding whether the machine is crowded also means reading affinity and control-group quotas, which is fragile. Refused and over-pace calls should wait for room however many threads share the cores. The ready rings a program's first threads need should also be ready as soon as the first channel is returned.

Today `CPause::Crowded()` compares the live rings plus `SINK_THREADS` (the merger and the writer) against a core count. That count is the process's affinity mask, capped by a cgroup v1 or v2 CPU quota that is parsed from `/proc/self/cgroup` and the cgroup files. When the machine counts as crowded, `Pause_For_Room` returns at once, after only waking a resting merger. `Keep_Pace` also lifts the ring's pace, so the ring fills at full speed. The idea was that a waiting caller holds a core the sink needs. In practice the opposite happens. A caller answered at once is straight back on its core and logging before the merger and the writer are scheduled, and most of its records are refused.

I am dropping the crowded case entirely rather than tuning the threshold or the core detection. The detection is the weak part: quotas, affinity and tests calling `Set_Cores` all feed a guess, and the guess only ever turned the pause off. So `Crowded`, `Set_Cores`, `SINK_THREADS`, `Quota_Cores` and `Usable_Cores` go, along with the `fstream` and `sched.h` includes. `Keep_Pace` now lifts the pace only when `Keeps_Pace_Now()` says no. `Pause_For_Room` pauses in every case except a sink that is offline and a ring found stalled, which still pauses one refusal in `STALLED_EVERY`. The `PAUSE_NS` comment and the header comments need rewriting so they no longer promise a crowded-machine exception.

For the ready rings, the first attach currently makes `SPARES_AT_ATTACH` of them on the channel's thread and leaves the rest to the merger's next quiet moment. On a busy machine that moment may come too late for the threads a program starts right away. Instead the attach wakes the merger to build some of the rings alongside it, and waits until all of them are ready. That wait is bounded by `SPARES_WAIT_NAPS` naps of 20 us, some 100 ms with the timer's slack, so a merger that gets no core cannot hold the attach up indefinitely; any rings still missing are left to the threads' first calls. The byte budget becomes `SPARE_BYTES_SINK` per sink, which fits the file sink's eight default rings, plus a larger `SPARE_BYTES_MAX` for the whole process.

Tests that called `Set_Cores` need another way in. A test should check that refused calls pause, and that a caller past its pace waits, when there are more threads than cores. It should also check that an offline sink still costs callers no pause. Finally, all planned spares should exist when the first attach returns, or the attach should give up within the nap bound if the merger never runs.